The study-running code, together with the related export, settings and score sources, does not match the project's formatting rules. Argument lists wrap at the wrong column, single-statement for-loops sit on one line, and trailing comments are misaligned. I want it reformatted to the house style with no change in behaviour, so that later diffs carry only real edits.

In DecideFinish, the OverviewRun initializer is wrapped in the wrong place. RunStudyLoop puts a for-loop's body on the same line as its header, which is how the handler registration is written. Nothing here behaves wrongly. These spots just disagree with how the formatter lays out the code elsewhere, so running the project's formatter would keep re-touching them. I will leave the logic alone. DecideFinish still checks gFinishRequested, showUnanswered and gShowOverview, then jumps to the chosen question when it falls between 1 and gQuestionCount. RunStudyLoop keeps registering every handler, plus QuitButton, ShowImageButton and ImageCloseButton, for both StudyWindow and ImageWindow.

I will not hand-edit toward a guessed style. Applying the formatter across the sibling files at the same time keeps all of them consistent: the score, order, settings and export sources, the globals header with its aligned comments, and the test fixture. No new test is needed. The existing study-run and settings tests should pass unchanged, because this is a whitespace-only change.